Some lines that genexact prints itself run past an 80-column terminal. Examples are the factor summary, the work line and the share line. The terminal then wraps them in the middle of a word, and the console output is hard to read. Every line the program writes on its own should fit in 79 columns, breaking only between words and indenting the continuation lines.

At present BothLines hands its text unchanged to both the console and the result file. The factor description is one such text, for example "1st factor: 203 elements, 720 automorphisms, 1661 orbits…", and it is much longer than 79 columns. The work summary and the share line are also built as single long strings. My plan is to add a general word-wrapper in runframe that takes a width and an indent string for the continuation lines. BothLines will route every line through it, using a 79-column constant, one less than 80, because a character in the last column makes some terminals wrap. Lines I control and can phrase better are split by hand instead. The work line becomes "Work:" plus "This run:". ShareLine becomes ShareLines, returning two lines, and its callers change to match. Hand-splitting these keeps the gensamples form readable, where generic wrapping would not.

The tests in this file should pin down the wrapper's edge cases. A line that fits, including a double blank, must come back untouched. An empty string must give one empty line. Breaks must happen at blanks, with the indent counted against the width. A word longer than the width must stand alone on its own line. The real factor line must come out as two lines, each at most 79 characters long.